The graphic compile benchmark times the whole pipeline, reading the RTF included, so it can't tell how much of the cost lies in the walk over the rich text and the stages after it. I want a separate measurement, over the same document sizes and marker densities, of just that part, with the RTF already read, reported per character, so slowdowns in the walk can be seen on their own.

Today BM_GraphicCompile builds a document with makeDocument, runs the full compile, and reports rtf_bytes. Reading the RTF is part of every timed iteration, so any regression or win in documentToMarkedText or finishCompiledText is mixed in with parser cost. To isolate it, I read the RTF once into a QTextDocument outside the loop with readRtf, which means including the rtf reader header. Inside the loop I call documentToMarkedText and pass its text to finishCompiledText with the same 2 and 1 arguments the compiler probably uses; that needs a check against the real compile path so the numbers stay comparable. DoNotOptimize on the result keeps the work from being dropped.

I reuse the same ArgsProduct grid and millisecond unit as the existing benchmark and fix three iterations, since the million-character cases are slow. The ns_per_char counter uses an iteration-invariant rate inverted, giving time per character instead of characters per second. Whether the walk mutates the document matters: if it did, later iterations would see a different input, so that is worth confirming.